The program's display name, "Orvex+ Preset Manager", is typed out separately in the main window title, in every save/load message box and elsewhere. The main window also reads the saved interface language on its own. A rename or a change to the language setting can miss a spot. Each should have one source.

Today the main window keeps its own WindowTitle string and reads the language with settings.value("language", "0").toInt(). The save, recovery and SysEx-loss message boxes each repeat the name literally. The name is also the MIDI client's name, so it belongs with the other identity strings. I make WindowTitle a reference to that shared name rather than a copy. Binding a reference to an object with static storage needs no runtime value, so initialization order between translation units is not an issue. I move the language read behind a startup helper, which probably serves the early translator setup too. That helper must still default to 0 when the key is missing.

The message boxes in the save/load file switch to the shared name as well. The backup-keeping settings get a similar tidy-up. Tests should check that the window title and the box titles equal the shared name, and that the language value is unchanged for a missing key and for a stored one.